In `ZyrvaneAudioProcessor::processBlock`, the `std::any_of` call that computes `voiceSounds` has its short lambda split across two lines. The lambda body sits under a deep indent, which reads badly next to the one-line statements around it. It should be on one line so the block is consistent, with no change in behaviour.

Right now `voiceSounds` is set by `std::any_of` over `voices`, with a lambda that returns `v.active`. The lambda's braced body sits on a second line, aligned just inside the opening parenthesis. The neighbouring `settingsChanged` line is already a long single line, so joining the lambda onto one line fits the local style better. It is purely a formatting fix. The predicate, the range `voices.begin()` to `voices.end()` and the `const bool` result all stay the same, so nothing downstream of `voiceSounds` is affected.

I could pull the lambda into a named helper, but that adds an identifier for a one-token check, which is more than this needs. If the project has a formatter config that produced the wrapped form, it probably needs a look so the next format run does not split the line again. No new test is needed; existing behaviour tests should still pass unchanged.